The key under which the app counts how often the text-options screen appears is spelled out as a string literal in more than one place, including the command-line probe that reports the count. If one spelling changes, the probe silently reads and writes a different setting from the screen. Both should always use the same key.

Today `TextOptionsViewController::viewDidAppear` passes the literal "RELEVANT_ACTION_COUNT_VAR3" to `countRelevantAction`. The "count-relevant-action" command in `run` repeats that literal twice: once for each of its N calls, and once to read the stored integer from `Preferences::standard()`. Nothing ties these copies together, so renaming or bumping the variant suffix in one place would leave the command counting a key the screen never touches, and it would still print plausible numbers. I want one named constant, `relevantActionCountKey`, that both the screen and the command use. It probably belongs in a header that both already include or can include; I still need to check where `countRelevantAction` is declared.

Behaviour must not change. The constant's value stays the same string, so counts already saved under it carry over. A test should run "count-relevant-action N" and check that the final printed integer matches what the screen's own counting writes to that key. Passing the constant everywhere is what makes that check meaningful.